The command-line wiring test runs only once, cannot save its results, and labels a port it could not open as a failed test. I want `--repeat N` and `--report FILE`, and an unopenable port reported as untested. Intermittent faults and missing hardware need to be told apart.

Today the wiring test checks each pin pair once. Exit code 1 means a wiring failure, 2 a usage error and 3 a port it cannot open. Even in that last case the table ends with "结论: 失败", which wrongly says the cable was tested and failed. I want the conclusion for an unopenable port to read "结论: 未测试", still with exit 3. `--repeat N` reruns the pairs and shows how often each failed, such as "失败 3/3 次", so flaky contacts stand out. `--repeat 0` is a usage error, and so is `--repeat` without `--wiring-test`.

If `--report` cannot be written, the verdict still shows, for example "结论: 通过", but the exit code is 3 because the output was lost. The parser, the table printer and the help text all need updating. I also want the qorel row to gain an extra open at 14-12 and still pass PIN14/PIN15. Probably that pair is not part of the qorel mapping, so opening it should not change the result, and the test should pin that down.